When a new stage is set up after a losing move, its announcement box can still appear over the previous try's dead-end notice and hint. The board behind the announcement should already be clean. Tests also need a way to check what is on screen while such a box is open.

Right now, when a report carries a box, メイン::report sets the timers, renders, and asks. It does not bring the displayed state up to date with the play first. So a freshly set-up stage shows its "ステージ" announcement while クリア判定表示 from the last try is still visible, and that leftover only clears after the box closes. The fix in メイン::report is to call follow_play() before render(), so the notice and hint are dropped before the box opens.

To test this I need a way to look at the game while the box is open. The recording window system only records boxes and sounds and answers from a queue, and checking afterwards is too late. So I'm adding an optional on_ask callback, a std::function that ask calls after it records the box and before it picks an answer. It is empty by default, so existing tests behave as before. The dead-end test then sets on_ask to check クリア判定表示.visible whenever a box's text starts with "ステージ", and expects that it was never visible.